On the extended (scientific) keypad, the Pi and e keys append their constant to whatever the display holds, even past the entry limit. If the user then deletes the constant's decimal point, each further Pi or e press passes the input check and appends another constant. The text keeps growing until it no longer reads as a finite number, so the next operation computes with a non-finite value. Constants should never push an already over-long display further, while a constant appended onto a full display still works as before.

Command9_Click in ExtendWindow appends "3.14159265358979" or "2.71828182845905" to Text1 with no length check. The comment there relies on the point the constant brings: a second constant would add a second point, the input check rejects the result, and the text stays short enough to be finite. That reasoning fails once the user edits the text. Pressing Pi after thirty 9s gives 46 characters. Moving left fourteen places and backspacing removes the point. After that each constant is a legal digit-and-point tail again, so repeated Pi/e presses keep appending. Eventually numbertext::val turns the text into something non-finite.

The fix is to refuse the append when the display is already longer than displayfield::kMaxEntry. Appending onto a display at or under the limit stays allowed, so the existing "Pi after a full display" case still yields the 46-character text. I do not want to cap the total length after appending, because that would break that intended case. Ordinary typing is already bounded by the entry limit elsewhere. I need to include shared/displayfield.h and reword the comment so it no longer claims the point alone keeps things short.

Tests should pin two things. First, typing after a constant past the limit is still refused: 30 digits, then e, then 5, 7 and a keypad point all leave the text unchanged. Second, the edit scenario: after Pi, delete the point, type 7 (which is probably accepted because it is no longer past the check's view), then press twenty alternating constants. The text should stay the same, "+" should store a finite szam1 equal to val of that text, and no messages should be recorded.